During a download the records after the marker drift later and later. Each wait is counted from the moment the previous record actually went out. Timers wake up a little late and round to whole milliseconds, so that lateness carries into every following record and builds up over a long stream. The stream should keep to a fixed schedule counted from the marker. No record may go out before its due time, and none may follow the previous one by less than the required pause. A single late wake-up must not push back the rest of the stream.

Right now `waitBeforeRecord` stores a pause in `m_pause` and starts `m_timer` with it. The first pause is `MarkerPause + RecordPause` and every later one is just `RecordPause`. `onTimer` measures the time left against `m_sinceHandOver`, which counts from the last hand-over. If it wakes early it sleeps again for `ceil<milliseconds>(left)`. So the code never sends early, but every delay, whether from the millisecond rounding or from the event loop waking late, moves the base point for the next record. Since the floor after each record is 50 ms, that lateness has nowhere to go and simply adds up.

I'll give each record an absolute due time measured from the marker, held in a new `m_sinceMarker` timer that starts right after the marker is handed over. The due time is `MarkerPause + RecordPause * (index + 1)` plus a margin for the first record and a small per-gap margin. The wait is the larger of two values: the time until that due moment, and `RecordPause` minus the time since the last hand-over. It is clamped at zero. That keeps both rules and lets a late record be caught up on the gaps that follow.

I'll put this in a static `waitBefore(index, sinceMarker, sinceHandOver)` with no timer state, so a test can drive it with simulated clocks. Just tightening the timer would still leave the rounding in place. For the real timer, `scheduleNext` sleeps until a short `FinalApproach` before the due time and then spends the rest in zero-length timer turns, so the event loop keeps running. `start`, `onTimer` and `sendDueRecord` all switch to `scheduleNext`.

The test runs 200 seeded series across all `DownloadStream::RecordCount` records. Every fourth series is punctual. The others get random jitter up to the gap margin, and one record at a random position gets a spike of up to 20 ms. It checks four things:
- the wait is never negative;
- no record goes out before its schedule without margins;
- consecutive records are at least `RecordPause` apart;
- no record is later than the worst single lateness seen so far.

A punctual series must also end exactly on the last record's due time. A fixed seed keeps any failure reproducible.